Folder creation restores permission bits the umask stripped. To do this it opens the new folder and then closes it by hand, saving and restoring errno around the close. That bookkeeping is easy to get wrong. Descriptor lifetime should be owned automatically, while callers still see the errno of the failing call.

In MakeFolderAt, when the umask removed bits, I open the new folder with openat using O_NOFOLLOW and O_DIRECTORY, then fchmod it. After that I copy errno, close the fd if it opened, put errno back, and return 0 or -1. Other platform files are moving to a shared owning descriptor type from p_descriptor.h. I want this spot to use it too, so the close happens on scope exit and the open-then-chmod reads as one condition.

The caller relies on errno after a -1 return. I need to confirm that the descriptor's destructor keeps errno across its close. If it does not, a failed fchmod could report close's errno instead. I also need to check how the unqualified Descriptor name resolves in this file. A test should cover two cases: a tight umask, where the new folder ends with the full requested mode, and a name that is a symlink, where the call returns -1 with errno from the open.